Reading a data packet costs more than it should. Every float value goes through the full text-to-number conversion even when it is a plain short decimal. Every attribute value is copied into a fresh string while entity references are undone, even when it holds none. Each attribute's column is looked up by name on every row. I want packets read faster with exactly the same results, including the bit pattern of every parsed double and the same errors. The unescaping API should also offer a form that avoids the copy when no reference is present.

`TryStrToFloat` already has a fast path inline. It accumulates the digits into a `uint64_t` with a digit count and a decimal count. When the whole text was consumed, there are at most 15 digits and the sign is not '+', it divides by an exact power of ten. `ParsePacketFloat` has no such path and always calls `std::from_chars`. I will pull the fast path out into a helper that takes the separator, and call it first from both. In `ParsePacketFloat` it runs after the '+' is stripped. The helper only accepts an optional '-', digits and one separator, so a '+' in `TryStrToFloat` still takes the slow path as before. Anything else, such as "inf", "1e3", a second separator, or more than 15 digits (leading zeros count), returns nullopt and falls through to `from_chars`. "-" has no digits and must fail in both paths. "-0" must come out as negative zero, so the test compares bit patterns against `from_chars` rather than values.

`Unescape` returns a `std::string` even when the text has no '&'. I will move the body into a view-returning variant. It returns the input itself when there is no '&'. Otherwise it clears a caller-owned scratch string, fills it and returns a view of it, so a view is valid only until the next call with the same scratch. `Unescape` becomes a thin wrapper.

In `TPacketReader`, `ReadRow` keeps a member scratch and so loses its const. `StoreValue` and `FailValue` take `string_view`. For columns, rows usually list attributes in the same order. I will cache the column at each position and confirm it by comparing the column's `Def.Name`, falling back to the map on a mismatch. Tests should pin down the bit-exact floats, the view's pointer identity for plain text, and a decoded reference.